Failures that come back through Result and Status carry only a sentence of text, so a caller has no way to tell which kind of failure it was (missing file, unreadable, changed by another program, busy, and so on) without parsing the words. Failures should carry a kind the caller can branch on, plus the message. Code such as the benchmark and test fixtures has to keep building and keep reporting the message when it throws.

The shared result header today defines Result and Status with std::string as the error, and the same holds for the fallback class used when std::expected is missing. This file's BigPool constructor hands imported.error() straight to std::runtime_error, and writePickFiles does the same with season.error(). Once the error becomes a struct with a kind and a message, those calls no longer compile. I pass .message instead. That keeps the thrown text the same as before, and the fixture has no reason to look at the kind. I could give the error type an implicit conversion to string, but that would hide the kind in exactly the places that should start using it.

Other helpers and fixtures that still take an out-parameter error string need the same kind of update. Examples are GamesTable::create and open, replaceSeasons, readFileBytes and readTableGames. Any place that forwards a failure has to pass the original error through unchanged. A test should check that importSchedule and rebuildSeasonGames still return a message when they fail, and that each one reports the kind that fits the failure.